A genome read from NCBI ASN.1, which is how every download comes, loses features when exported as GenBank. The same genome read from a GenBank flat file keeps them all. Today an mRNA over a coding region's range is folded into that coding region. When two gene features share a range, the second overwrites the first. A gene whose join pieces differ from the product feature of its range is merged into it anyway. Every gene, CDS and RNA feature should survive an ASN.1 read and come back out in the export, so other tools see the same genome whatever format it arrived in.

The builder matches each gene or RNA feature against an annotation already kept for the same range through equal_or_kept. It always merges into what it finds. add_gene copies the gene name and locus tag onto the match and turns a CDS into a gene. add_rna overwrites the type and fills an empty product. Nothing records which features an annotation came from. So a second gene of one range, or an mRNA over a CDS, disappears into the first annotation. The export cannot write back what it no longer knows existed.

The feature conversion now stamps read_from and, for RNAs, rna_key. I want the builder to merge only when the flat-file picture holds. A gene joins an annotation not yet read from a gene feature. An RNA joins one not yet read from a product feature, so an mRNA over a CDS becomes its own annotation. Whenever a merge happens, the builder ORs the flag in, so the pseudo-gene and RNA writers can tell a gene-plus-CDS pair from a lone CDS.

Matching ranges is not enough when the gene is a join. Joins through the origin of a circle share their extremes whatever they cover. So I only merge when the gene has no pieces or its pieces equal the product's; otherwise both are kept. When a joined gene is merged with its product, I set FROM_GENE_FEATURE_IN_PIECES so the export writes the gene's join again. In add_rna that check must run before the segments are replaced by the RNA's own pieces (a spliced tRNA), because it still needs the gene's pieces.

The tests should pin down that read_from and rna_key come out right for each RNA-ref type. An ncRNA's general extension should yield its product. The strongest check is end to end. E. coli read from ASN.1 and exported as GenBank should give Biopython the same gene, CDS and RNA locations as the flat-file read. That would catch both lost and duplicated features.